Drawing a rectangle or polygon outline, or filling one, asks the control to repaint once for every line in the figure. A filled figure repaints several times before it is complete. Each figure, including a fill, should be shown once, when it is finished.

Today every line drawn by LineToXY probably ends in ShowDrawn. ShowDrawn takes the raster's dirty rectangle and calls update for it. So RectangleOutline issues four repaints, and PolygonOutline issues one per vertex. FillRectangle runs the outline and then a fill, and FillPolygon is likely similar, so there are still more. I want ShowDrawn to return early while a figure is under way. The outermost figure then shows the dirty area once at its end. TakeDirty probably accumulates the dirty area across the held lines.

I could pass a "don't show" flag down into LineToXY, but that touches every call path. I prefer a small RAII guard in each figure method that holds a counter on the image. It has to be a counter, not a bool, because FillRectangle nests RectangleOutline, and the inner figure's end must not show the outer fill early. RAII also matters because PolygonOutline throws ERangeError on an empty vertex list after the guard is taken, and the count must still unwind to zero. The guard is non-copyable so the count cannot be decremented twice for one increment. A test should check that a rectangle outline produces a single update covering its lines, that a filled rectangle shows only after the fill, and that drawing shows line by line again after an empty-polygon exception.